The benchmark's "turn + fetch" row measures each fetch against the floor for reading an already-drawn frame plus a copy. A fetch that follows a turn has to draw the frame again first, so that ratio overstates the overhead and the row only notes the redraw in its label. The row should be compared with a floor that includes drawing as well as reading and copying. The read floor should also drop to zero when the GL measurement fails. Finally, the idle-CPU row should report percent of a core rather than fractions of a core, which are hard to read.

At present `readFloor` changes into the demo directory and, if that fails, returns 0. Otherwise it calls `measureGl` for the left camera at the requested size and returns `gl.readsPerSecond`. It never checks the value `measureGl` returns, so a failed measurement may pass along whatever the zero-initialised struct holds. `fetchRows` uses that one number as the floor for three rows: one camera, both cameras (half the floor), and turn + fetch. The first two really are read + copy. The third is not. After a turn, the frame has to be drawn before it can be read, so the measured rate cannot approach the read-only floor, and its ratio mixes drawing cost into what should be fetch overhead.

`measureGl` already fills `framesPerSecond` alongside `readsPerSecond`, which appears to be a draw rate. Draw and read happen one after the other, so their times add. The combined floor is therefore 1 / (1/framesPerSecond + 1/readsPerSecond), not the smaller of the two rates and not their product. I need to produce both floors from a single measurement. Calling the GL measurement twice per size would double a slow step for no benefit. So I am turning `readFloor` into `fetchFloor`, which returns a small struct holding `read` and `drawAndRead`.

A bare pair, or two output parameters, would also work. The struct, though, lets `liveFigures` and `fetchRows` pass one named value down, and it gives the "no floor" case a clear form, `FetchFloor{0, 0}`. That form replaces the literal 0 that `main` currently passes for the large size in the busy run. I am also folding the `chdir` check and the `measureGl` return value into one condition. If either fails, both floors are zero. This matters because with a zero `framesPerSecond` or `readsPerSecond` the harmonic formula would divide by zero.

In `fetchRows`, I keep a local `floor` taken from `fetchFloor.read`, so the first two rows stay exactly as they are. The turn row switches to `drawAndRead`, and its label becomes "x the cost of draw + read + copy", since the comparison is now fair. That row is still printed only when `turnedPerSecond > 0`. Edge case: in the busy run the large floor is all zeros, so the floor column shows 0 and the ratio is 0 divided by the measured rate, not a division by zero. The signatures of `liveFigures` and `fetchRows` change, so I need to check every call site. Inside `liveFigures`, the places that currently pass `floorSmall` and `floorLarge` probably forward them to `fetchRows` unchanged, but that needs a look.

Separately, the idle-CPU row prints fractions of a core, which are tiny and easy to misread. I am scaling both the paced and busy values by 100 and relabelling the row "% of a core". The ratio stays `idlePaced / idleBusy` on the unscaled values, so it is unaffected. `liveFigures` still returns idle CPU in cores, so only the display changes.

A check should pin down a few things. `drawAndRead` is always below both `framesPerSecond` and `readsPerSecond` when both are positive. A failed `chdir` or `measureGl` yields `{0, 0}` with no infinities or NaNs. The one-camera and both-camera rows print the same floors as before. In a normal run, the turn + fetch ratio should come out lower than it does today, since its floor is now smaller.